When an imported SoundFont zone uses its modulation envelope to bend the pitch, and the key is let go while the sustain pedal is down, the pitch does not behave as in FluidSynth. The envelope should stay at its sustain level until the pedal lifts and only then release. That means the pitch holds at the sustain offset, for example 600 cents up for an octave envelope sustaining at half. This has to hold for both envelope forms the import writes, with and without a hold stage. Pedalled notes from converted banks should sound at the right pitch.

Today a fixed envelope (ENV0, ENV1) carries a pedalDecay: the release time used while a pedal holds a released voice. So when the key goes up under the sustain pedal, the envelope starts releasing over its decay time at once. For a volume envelope that may be an acceptable reading. For a SoundFont modulation envelope wired to pitch it is wrong, because FluidSynth treats a pedal-held voice as still keyed. Its envelope goes on through attack, decay and sustain and waits there for the pedal. Our version lets the pitch slide back toward the unbent note while the pedal is still down.

I don't want to change the default, because existing programs rely on the decay-under-pedal behaviour. The better fit is an optional last argument on ENV0 and ENV1 that selects a pedal mode. With the value 3 the pedal holds the envelope as the key does. Absent, or any other value, the envelope keeps today's behaviour. The value 3 matches the oscillator envelope's retrigger mode with the same meaning, so the vocabulary stays consistent. The import would then write that argument for the modulation envelope in both of its forms. How the import emits the two forms still needs a look when I wire it in.

Optional trailing parameters are new to the compiler, so arity checks must loosen. The statement compiler currently insists the count equals signatureArity. It needs a lower bound from a requiredArity and the full arity as the upper bound. The flat parser must derive a call's arity from its own argument list, counted back from its first-argument marker. It should accept any length between required and full, and otherwise fall back to the required length. The wrong-count message should quote the required count. A new signature letter for the optional numeric slot must reject quoted strings, as the numeric letters do.

The edge cases need care. A forced release still has to cut a mode-3 envelope even under the pedal. Mode 3 without the pedal has to release at the key as before. A key released during the attack in mode 3 must still climb through attack, hold and decay. Once the pedal goes up, the release starts from the level the envelope reached and runs over its own release time. Every voice must still end once both key and pedal are up. The hostile-values sweep should also cover both envelopes with the trailing 3 under the pedal, so bad inputs in any position cannot hang or break them.

For the SoundFont comparison I'll build a bank with a looped sine and one zone per case. The pitch depth is 1200 cents, attack about 0.1 s, decay about 0.2 s to 50 %, and modulation release 0.5 s. The volume envelope holds its level and has a 1 s release. The second case adds a hold stage. The pedal goes down at 0.3 s, the key plays from 0.5 to 1.0 s, and the pedal lifts at 2.0 s. I render with both engines and measure the pitch in short windows at 0.92, 1.05, 1.3, 1.6 and 1.9 s, just before the key goes up through to the end of the pedal.

The test should pin FluidSynth at 600 cents within 5, which confirms the setup. It should also pin our pitch to FluidSynth's within 5 cents. Finally, our output should fall below -80 dB between 3.4 and 3.6 s, so the voice really ends after the pedal. Printing the two pitch columns makes any mismatch easy to read. The test skips when fluidsynth is not installed.